When the wizard applies a 2D profile, the tire coordinate system is not taken from the profile's sketch. The existing tire csys is simply reused, so a profile drawn in a sketch that is placed or oriented away from the absolute frame gets sampled and wrapped in the wrong frame. Applying a 2D profile should build the tire csys from the placement of the sketch the profile comes from. That sketch is either the linked sketch in another part or the sketch holding the picked curves. When no sketch applies, the work coordinate system should be used. A host failure must leave the current tire csys untouched.

Today the default branch of ZR_EVTWIZ_obj_group::apply goes straight to objSampleProfile and the EVT_WHEEL step expression. A comment there admits that the tire csys "comes from its sketch" but that the one in place is used until sketches are read. So the frame of a 2D profile depends on whatever csys was set before, and that is wrong whenever the sketch is not at the absolute frame. The host side can now read sketch placement (HK_SKET_ask_sketch_info) and find objects by name. It also gains ZR_EVT_ask_curve_sketch, for the sketch holding a curve, and HK_CSYS_ask_wcs, for the work coordinate system.

I'm splitting this into two parts. The first works out the frame, which I'll call objProfileFrame. The profile step sits at step index 3. When askProfileOption() returns 1, the profile is a sketch linked from another part. I take the part file and sketch name, free the host strings at once after copying them into std::string, and resolve the loaded part through ZR_ask_orvi_name and PART_ask_part_tag. Then I look the sketch up by name with HK_SKETCH_TYPE. Otherwise I walk objProfileCurves and take the sketch of the first curve that lies in one. If neither route yields a sketch, I fall back to the WCS. I leave the frame at identity before the call so that a partial path never hands back garbage.

The second part builds the csys, which I'll call objBuildProfileCsys. It calls a new exported ZR_EVTWIZ_create_tire_csys. That is a thin wrapper over the csys step's csysCreateOnLayer, so the layer handling and the "TIRE_CSYS" naming stay in one place instead of being copied here. There is a rule on order. The previous csys goes onto the app's clean-up list only after the new one exists, and only then is setTireCSYS called. If creation throws, the group still holds its old csys and nothing is queued for deletion. For the same reason csysCreateOnLayer must delete the matrix or csys it half-made when a later call fails. Otherwise a failed build would leave stray objects in the part. A failing delete there is reported, not raised, so the original error still wins.

I catch Corvane::Error::Exception inside the builder and report it rather than letting it abort apply. Sampling then continues with the existing csys, which is the old behaviour, so a sketch lookup failure degrades rather than blocks. Whether that is right for a linked part that isn't loaded is arguable. In that case PART_ask_part_tag gives NULL_TAG and I quietly use the WCS. I think that's acceptable, since a missing sketch name does the same.

Edge cases follow from this. A picked curve might not be in any sketch, so I skip it with `continue` and keep looking. When several sketches hold the same curve, ZR_EVT_ask_curve_sketch answers with the first by tag order. A null file or sketch name becomes an empty string, and an empty name skips the lookup. The new includes are partload.h, pdm.h and sketch.h, for the part lookup, the orvi name and the sketch calls.

Tests should pin these down. A linked sketch placed off-origin must give a tire csys with that origin and matrix. Curves picked from a rotated sketch must give that sketch's frame, and loose curves must give the session's wcsOrigin and wcsMatrix. Arming faults on HK_CSYS_ask_wcs, ZR_EVT_ask_curve_sketch or the csys creation must leave askTireCSYS unchanged, put nothing on the clean-up list, and leave no orphan csys or matrix in the part. On success, the previous csys must be queued for clean-up exactly once.